Comparing datasets always fetches both creation property lists. The library copies a list on every request, and for compact or allocated contiguous datasets the answers are never used. This wastes time on comparisons of many small datasets. Lists should be fetched only when they are needed.

Right now read_shapes calls H5Dget_create_plist for both sides of every pair and fails the comparison if either call fails. It also keeps the H5Pget_layout result in dset_shape.layout, which storage_comparable then uses. The trouble is that a compact dataset, or a contiguous one whose storage is allocated, stores every element. Nothing that asks its creation list (chunk grid, filters, fill behaviour) changes the outcome for it, so the copy is wasted. I plan to drop the layout from dset_shape. The decision will sit in dset_pair as a tri-state lists_needed, and pair_creation_lists will ask read_creation_lists at most once per pair. That function reads both lists if either side is chunked or stores nothing, so a pair with one chunked side keeps its chunk grid.

Caching the answer in the pair, rather than having each caller decide, keeps storage_comparable and compare_data consistent. It also avoids probing twice. Because a list that cannot be read now stays invalid instead of failing read_shapes, every caller has to handle invalid, and compare_open_datasets still fails the comparison on it. When lists are not needed, storage_comparable gets H5D_LAYOUT_ERROR for both sides, so I still need to check how it handles that. zero_before_read has to be false whenever the lists are not needed. Tests should cover: a contiguous pair compares correctly, a mixed chunked/contiguous pair still compares, and a never-written dataset still zeroes its buffer.